When a required class path or module path entry is missing, the launcher stops with a message that gives only the entry's name. The user cannot tell which absolute path was checked, which path list it came from, or why it failed: a missing file, an undefined or empty environment variable, or an unrecognised type letter. The log should carry a single line that says all of this, so the user can fix the setup without guessing.

Today `addPathEntries` returns a `MissingEntry` that holds only a message id and the expanded name. For "A" and "D" entries, `addPathList` resolves each ';'-separated part and clears `allExist` when a part does not exist, but it never records which part that was. The "S" branch likewise loses the directory it probed. `buildJvmArguments` then calls `failWithMessage` with the name alone. The resolved paths are known only inside these branches, so that is where I have to capture them.

I'll give `MissingEntry` the setting id, the kind letter and a `lookedFor` string. `addPathList` gets an out-parameter that collects only the resolved parts that are missing, joined with ';'. That way an expansion such as `${TWO}` reports D:\two.jar and not the one.jar that does exist. The "S" branch stores its directory when nothing was found. The undefined-variable return fills in the new fields too. A separate formatter, `missingEntryReason`, builds the sentence: module path or class path, then the cause. The cause is either the path or paths looked for, a variable that is not defined, a variable that is empty, or a type letter that is not A, D, E or S. The launcher logs this line before the existing `failWithMessage`, so the dialog itself does not change. Keeping the formatter pure lets me test it directly.

The test should cover each of these cases: a single missing "A" path, a multi-path entry with one part present, an "S" entry on the module path and on the class path, an undefined variable, an empty variable, and an unknown letter.